When a backup of this computer is cut short, the record it left behind is not acted on when backups are cleaned up or listed. A proven-whole staged copy should take its final name, and anything half-done should go. Without this, a finished backup can stay hidden, or a partial one can stay behind. Settling these copies first keeps the backup list and folder consistent after a crash.

Right now cleanBackupFolder and listBackups build a CopyJournal and walk the backup folders. They treat "_temp" names by the leftover-copies rule, but nothing first settles the journal's own records of a computer backup that was interrupted. So a backup whose copy was proven whole, but never renamed, is handled only by the generic leftover logic. Also, the journal's records of it are not played out. I want the recorded runs of kind ComputerBackup finished or undone before either function looks at entries. The folder is then in a settled state when the scan runs.

BundleTransfer::settleAll already takes a journal, a set of kinds, and a way to pick the copy side for each record. I'll use it rather than write settling code here. These backups are local, so one LocalCopySide(false) serves every record. I'll put that in a small settleRecordedBackups helper and call it at the top of cleanBackupFolder. In listBackups I call it only when the location is ThisComputer, since device backups probably have other sides and kinds. A crash-point test should check that a backup cut short anywhere leaves no "_temp" name, only whole backups with readable databases, and that the next backup is whole. That test's readability check should probably skip entries that are not bundles.